Fast discovery of every device on the bus exists, but the technician has no way to start it from the program's menus. The only route today is code calling it directly, which is what the tests do. It should be offered in the Devices menu beside the slow "Discover All Devices" entry, so a technician can find every device in seconds instead of waiting minutes.

The fast-discovery tests call DiscoverAllFast on the main dialog directly and pass FTDI_DEFAULT_LATENCY_MS. That is why they include the latency timer header. Nothing in the frame connects the function to a menu item, so the tests exercise a path no user can reach. I want a Devices menu entry, "Discover All Devices (Fast)", with its own ID_DISCOVER_ALL_FAST command, and a MainFrame handler that runs the scan. The handler lives in the frame and not the dialog because the latency to pass depends on the line in use. The frame knows that line through its bus. On the simulated bus there is probably no BusLine, so the handler has to cope with a null line and fall back to a default latency.

I'll also wire a Connection entry into the File menu the same way, so both features are driven as a technician drives them. The tests should then send the menu command with SendMenuCommand and not call the function. This pins down that the menu reaches the scan and keeps both checks: all four relays are found within the time bound, and cancelling keeps the devices found so far. The latency header drops out of the test. The frame test also needs the new menu entries listed in order and enabled.